If the user closes the main window while the first-run sheet is still open, nothing happens. The only way out of the first run is to kill the program. Closing the window during the first run should quit cleanly with exit status 0. It should also leave the stored preferences untouched, so that the first run comes back on the next launch.

During the first run the app shows a modal sheet over the main window, and the test waits for two visible windows. The comment I am writing states the cause: a window blocked by a modal sheet drops the close request. A WM_DELETE_WINDOW sent to the main window is therefore probably swallowed, because the modal sheet blocks the window, and the process keeps running. The fix belongs in the window and sheet handling. The close request should be honoured and should end the app, not be blocked or forwarded to the sheet. I still need to look at how the sheet is made modal to find where to route it.

The test should open the app and wait for the sheet. Then it sends a delete-window message to the main window id and waits for the process to exit. It should pin down a normal exit with status 0. It should also check that neither flutter.onboardingDone nor flutter.projectsRoots was written, because closing must not count as finishing onboarding or choosing a folder.